A crouching soldier hidden in foliage is no harder for the AI to spot than one standing in the same bushes, and his Infiltration skill gives him no benefit. When foliage sits between observer and target, crouching and a high Infiltration should lower visibility further, clamped at zero. In open ground, posture and skill should change nothing, so crouching in plain sight stays useless.

Today sight toward a target probably comes from the transparency of foliage sampled along the line of view. Those samples go into a running set on the observer, and the visible fraction is one minus their mean; the target's posture and skills probably play no part. I want a crouch penalty of 0.3 plus 0.4 times Infiltration taken off that fraction, clamped at zero. It must apply only while foliage is actually in the sample ring. A flat posture modifier would also hide crouching soldiers in the open, which is wrong, and the test explicitly pins that case.

The test builds a leaf prim whose blended texture has alpha around a tenth, uses an AI with Infiltration 0.5 crouching, and pushes one clear sample and then one through the leaf. The mean is therefore an average of both, not just the leaf's value, so the expected value reads the observer's sightSamples mean directly rather than hardcoding it. It asserts the mean is positive first so the foliage branch is really exercised. Then it clears the leaves and pushes several clear samples so the ring forgets the foliage, probably more than its length, and checks that full visibility returns. Any sound or distance scaling stays inside the Expected helper.